The data-file and password tests need tightening. The password test only shows that two stores of the same password differ and that each checks against itself. An encoder and checker that agree with each other but compute the wrong thing would still pass, so nothing pins down what the stored form means or how many rounds new stores use. Meanwhile, the schema test fixes every table's column order, and the garbage-form list repeats itself. The goal is a suite that checks what matters, catches a wrong password derivation, and drops checks that add little.

Today `Password, eachStoreIsSalted_onlyTheExactPasswordMatches` calls `CodificaSenha` twice on "Senhã 1". It checks that the third `$`-separated field differs between the two, that `ConfereSenha` accepts both, and that it rejects "Senha 1". Every assertion is relative: the encoder is only compared with its own checker. If the hash function, the text encoding of the password, the salt handling or the round count were wrong in both places, the test would stay green. The comment sends the reader to the preferences window's tests for the claim that the store is no simple transform of the password. That claim is not checked here.

The direct fix is a known-answer vector computed outside this code. The comment says the vector is PBKDF2-SHA256 of the UTF-8 password, with salt bytes 1 to 16 and 120,000 rounds. The stored form is written as `pbkdf2-sha256$120000$<salt>$<digest>`, with the last two fields in base64. I take the digest field as given and do not rework it by hand. `ConfereSenha` must accept "Senhã 1" against it. It must reject "Senha 1", which loses the accent and so catches an encoding mix-up, and "Senhã 1 " with a trailing space, which catches trimming. The non-ASCII character is what makes the UTF-8 part of the claim testable.

The vector covers checking but not what new stores look like, so I keep a second half. I split two fresh `CodificaSenha` results and assert four fields. I check that the round count in field 1 is at least 100000, a floor rather than an exact number, so it can be raised later without touching the test. The salt fields must differ, and the joined second store must still verify. I considered also comparing a fresh store's digest against a recomputation, but that would mean reimplementing the derivation inside the test. The fixed vector already does that work.

The garbage list in `garbageStoredForms_neverMatch` has entries that test nothing the others don't. "bcd" is a second plain-text string next to "abc". "pbkdf2-sha256$x$y$z" is close to the empty-field case. A negative round count sits beside the zero case, and an empty digest sits beside the "AAAA" digest. The final check of an empty password against an empty store overlaps the empty `QString()` entry. I drop these and keep one representative for each kind of malformed input: empty, plain password, empty fields, wrong algorithm tag, zero rounds, an oversized round count, empty salt, a wrong digest, and a trailing extra field.

For the schema test, the exact column lists for Contas, Categorias, Contatos, Movimento, Agenda and pwd duplicate the create statements. They also fail on any harmless reordering. The comment about SELECT * reading by position is really a statement about the database layer. In the database tests, `selectStar_followsDeclaredColumnOrder_isReadWhole_andStreamsAlike` is being merged with the null test into `select_isReadWholeInDeclaredColumnOrder_streamsAlike_andNullReadsAsEmptyAndZero`, and the merged test still compares rows field by field in order. What the upgrade must guarantee is that `contatoplus` ends up as the last column of Agenda, so I assert only `columns("Agenda").last()` after `Schema::Upgrade`. I keep the table-list and no-open-transaction checks. The test name loses its "inTheDeclaredColumnOrder" suffix.

Nothing in production code needs to change for this file. If the vector fails, that is a real mismatch in `CodificaSenha` or `ConfereSenha` to investigate, not a reason to adjust the vector. The trimmed garbage list should still fail a checker that accepts any of the kept shapes.